Two-word locals read with a block load fuse only when that block load is the short `load.s 2`. A compiler that never picks short forms writes `ldloca k; load 2`, and those sequences fall back to the plain handlers. This includes the fixed-point operators on two locals. The `fused_wide_*` handlers for these sequences are meant to cover code written entirely in wide forms, so the wide block load should start the same fused sequences that the short one does. Sequences that mix the two widths should still go to the plain handlers.

In `fusedAt`, the `Forms` passed in tells the matcher which opcodes count as a local load, a local address and a field address for the width being matched. The block load is not part of it. Every sequence that reads a two-word local hard-codes `EOp_load_s`. These are the address-and-block-pair case, the local block pair and the single local block. They also use `loadsTwoWords`, which reads the operand at a fixed offset and assumes the short block load's layout. So with `KWideForms`, `ldloca k; load 2` never matches. A wholly wide method misses fusions its short twin gets, for example the block pair feeding `native 11, 8`.

The fix follows the design already in place: treat the block load as one more per-width form. I give `Forms` a fourth member for it, with `EOp_load_s` in the short set and `EOp_load` in the wide one. Another approach would be to accept either block load in either width. I reject it because the documented rule is that the wide handler is for the sequence with every one of its forms wide, so a mixed `ldloca.s … load 2 … load.s 2` should be left to the plain handlers. Keeping the block load tied to the width does exactly that.

Instead of scattering `at`, `fits` and `loadsTwoWords` calls, I want one helper, `localBlockAt`. It returns the length of address plus block load at a given offset when that is a two-word read in this width, and 0 otherwise. It checks both opcodes against `aForms` and that the whole pair lies inside the code, meaning `aStart + aOffset + KLocalBlock` must not exceed `aCode.count()`. Only then does it read the block load's operand with `operandValue` and compare it to 2. The bound check has to come before the operand read, because the wide operand is several bytes and could run past the end. Returning the length also tells callers where the next block or the rest of the run starts, so the pair case chains naturally: `firstBlock`, then `localBlockAt(firstBlock)`, then recurse at `aStart + firstBlock + secondBlock`. The `EHandler_fused_local_block_pair_load` fallback stays for a pair that nothing further fuses with. For the address-and-block-pair case I now also require the two-word operand up front. Before, it only looked at the opcode. The recursive call would probably have rejected other sizes anyway, so I don't expect this to change which handlers get picked.

Two edge cases need care. A `load` with an operand other than 2 must not fuse. And a block load cut off at the end of the code must give 0 rather than read beyond it. Since the forms are picked per width, a short address followed by a wide load, or the reverse, simply fails the opcode test.

Other places have to move with this. The handler include for each width needs a `BLOCK_LOAD_FORM` defined alongside the other forms, short and wide, so the wide handlers step over the right instruction lengths. The superinstruction documentation should say that block loads also come in two widths. The shapes test's `widened` should rewrite `load.s ` to `load `, so every shape is also checked in wide form. A mixed-width shape should be added to confirm it still runs correctly through the plain handlers.

For the dispatch tests, the table that maps each short instruction to its wide counterpart should map `load.s 2` to `load 2, 0, 0, 0` rather than to itself. The fixed-handlers byte sequence should gain a run of two wide `ldloca`/`load 2` pairs followed by `native 11, 8`, and should expect `EHandler_fused_wide_local_block_pair_fixed_subtract` at its start, offset 56.